The speed-text test carries the title checks inside its data-driven slot, so they repeat once per speed row and a title failure is reported under a speed row's name. It also pins an exact string for an absurdly huge speed that nobody relies on. Each concern should be tested on its own.

The speedAndTitles slot fetches a speed and an expected string per row and compares TripText::speedText. It then runs the rowTitle and detailTitle checks, for empty and blank names, every time. Those title checks do not depend on the row at all. They simply run again for each row, and a title failure shows up under a name like "no samples". I am moving them into their own titles slot that runs once. That is clearer than adding a dummy data row or a guard for a single row.

The "huge" row expects 1e300 to render as 9223372036854775807 km/h. That value is the int64 maximum. Converting a double that far out of range to an integer is not defined in C++, so the test probably asserts a compiler- or platform-specific outcome and not a behaviour we promise. I am dropping that row. The negative, zero and NaN rows still cover the edges that matter.